A backup that hangs on the server cannot be stopped from the program today. Once a batch is sent, the only way out is to wait for the server to answer. Users need a way to stop a running backup so it ends cleanly and is recorded as stopped, not left hanging.

Right now executeBatch on OdbcConnection sends the batch with SQLExecDirectW and then reads every result the server returns. It returns false only when it is not connected or on a driver or server error. No other thread can interrupt it, so a stalled server holds the backup thread for as long as it likes. The window's new "Yedeklemeyi durdur" action and the stall notice need something on the connection they can cancel through. So I am giving executeBatch an optional RunCancel pointer, defaulting to nullptr so existing callers keep working. Inside, a RunCancel::Guard gets the statement handle, which lets another thread cancel the statement that is in flight.

The edge case that matters is a cancel that arrives before the statement is created. In that case the guard reports cancelled and I return false without sending anything. The header comment has to say this, because false now also covers "stopped" and "never sent". RunOptions carries the pointer down to this call. Tests should check two things. A cancel set before the call means nothing is executed. A cancel during a long batch makes the call return false while results are still drained.